The journal tab offers printing even on machines with no printer installed, so users hit a dead end. It should know at startup whether any printer exists. The connection panel should also stand out slightly from the window background.

The MainWindow constructor sets up the journal tab by giving DTPHalf today's date, but it never says whether printing is possible. As a result, the tab can't tell whether its print controls make sense. I want to ask the platform layer once, right after that date setup and before Timer3Timer runs, whether any printers are installed, and pass the answer to tabJournal_. That means including a platform printers header and giving the journal tab a setter that disables or hides its print actions. I'll check that setter in the journal tab code. Because the query runs only at construction, a printer added later won't be noticed until the next start. That is acceptable for now.

CreateConnectionPanel currently calls setAutoFillBackground(true), which fills PanelConnect with the normal window colour, so the frame blends in. I'll use the meter widgets helper, meter::TintBackground, with small negative offsets instead. Reusing it keeps the panel consistent with the meter tabs and avoids a hand-rolled palette. A test should check that the journal tab's print actions follow the flag it receives.